Every screen test class repeats the same setup: a unique_ptr to test::Fixture that is created in init() and reset in cleanup(). Several classes also add their own shell() accessor. The fixture's lifetime per test should be defined once and shared. That way new test files cannot get it wrong, and each test body stays focused on what it checks.

Today tst_textfit derives from QObject. It holds a std::unique_ptr<test::Fixture>, creates it in the init() slot and resets it in cleanup(). So every test function gets a fresh fixture and loses it afterwards. The same block appears in the reading, pointing, high-density, keyboard, content, builder and main-menu tests. Some of them also define shell() returning fixture->shell, while others reach into fixture->shell directly. A shared base, test::TestCase in testcase.h, can own the fixture, run init and cleanup itself, expose shell(), and give a setUp() hook for classes that need more. Those classes include the builder and the main menu, which show screens after creating the fixture. For tst_textfit, the only step is to include testcase.h, swap the base and delete the member and the two slots.

One thing to check is ordering. setUp() must run after the fixture exists, and QVERIFY inside setUp() should still fail the test. The base's init() probably needs to be a private slot that Qt's test runner actually invokes in derived classes. The base also needs Q_OBJECT so moc picks it up. The existing per-screen data-driven tests are what should confirm the behaviour is unchanged.